Engine code that needs to read bytes already held in memory, such as a pack built in a test or an embedded blob, has no ready HostFile for them. Each caller writes its own bounds-checked read_at. The host-file interface should offer one reusable in-memory file, so this logic lives in one place.

HostFile today has only the abstract size() and read_at() plus the read_exact helper. The test support's MemoryFile owns a std::vector and repeats the short-read logic inline: it returns 0 past the end, clamps the count to what remains, and memcpys. I want a final HostFile next to the interface that takes a std::span<const uint8_t> and does not own it, so the caller keeps the bytes alive. Owning a vector would force a copy on callers who already have the buffer. The read must return 0 when pos is at or past size and clamp n to size minus pos. It must skip memcpy when the count is zero, since a span may have a null data pointer. I need <cstring> and <span> for this.

MemoryFile can then keep its vector and read counter and hand the reads to the new class. It must declare bytes_ before file_ so the span is built from a vector that already exists. Tests should cover reading at the end and past it, a read that straddles the end and returns a short count, read_exact failing when bytes are too few, and an empty span.